The mapping of the four language output names (angol.cap, angol.hnt, magyar.cap, magyar.hnt) to their line vectors is written out twice, in the build tool and in its test. These copies can drift apart. The pairing should be defined once, so the tool and the test always agree on which files exist and what each holds.

Right now the program that writes the language folder and the LanguageTable test each build their own local array of four name and vector-pointer pairs. The program loops over its array to call io::WriteTextFile, and the test loops over its own copy to compare io::ReadFileBytes against io::EncodeFileLines. If someone adds a language to the program, the test still checks its own stale list and never notices. I want LanguageFiles itself to expose the pairing through a Named() accessor. I prefer that over a shared free-standing constant, because the pointers have to point into a particular LanguageFiles instance.

Named() should yield pairs where the second element is still a pointer, so `*lines` keeps working unchanged in both loops. Both call sites switch to it. Once the test uses the same list as the program, it can no longer catch a missing or renamed file by itself. So the test should first collect the names from Named() and pin them to exactly angol.cap, angol.hnt, magyar.cap, magyar.hnt, in that order. Then it checks each built file's bytes as before.